Every time the program needs a text, it reads the current language file from disk again, even though a window or a long run can ask for the same few messages many times. The file should be read once and reused, but a language file replaced by a download must still be picked up with its new texts. Messages also need placeholders: texts like "%1 von %2 (%3)" should be filled with values given by the caller. A placeholder with no value given stays as it is. The tests should prove both behaviours in a real language folder.

Today a message lookup goes through the INI reader on the language file, and as far as I can tell every lookup opens and scans the file afresh. Language files are small, but messages are asked for in loops and on every window build, so this is wasted work. The obvious fix is to read and index each file once. A cache kept forever would break downloads, though: the updater overwrites deutsch.lng or english.lng in place, and the user must see the new texts without a restart. So the cache has to notice that the file changed, probably from its size and write time together, since a quick rewrite can land within the same timestamp tick. To test this without timing tricks, I want a counter of how many times a file was actually read and indexed, exposed from the language header.

The test in the chosen-language scenario pins down both halves. After the German file is in use, fifty alternating lookups of 0053 and 0054 must leave the read count unchanged. Then rewriting deutsch.lng with a different 0053 and a new 0160 must make the next lookup return "Programm jetzt beenden?". The parameter overload of TestoMessaggio gets checked on that same fresh file: "%1 von %2 (%3)" with two values must give "3 von 4 (%3)". Substitution is positional, and a missing value leaves its marker untouched instead of blanking it.

Two smaller fixes belong in this file too. The regex that collects message ids from the sources is a raw string with the default delimiter, and the pattern itself contains `)"`, so the literal ends too early. A named delimiter fixes that. The check on the shipped Italian file also has to use another frmMAIN key, menuSomma.Caption with "&Somma", because the main menu is being reworked alongside.